The main window's panels reach every widget through one aggregate of page forms plus a shared header. ServicePanel, for example, gets the Device Info and Help menu actions and the admin page's factory-reset and Button1 buttons this way. Every page's generated UI is tied into a single bundle, and menu actions are mixed in with page widgets. We want each page to own its UI and the window's menu to be its own thing. Panels should reach only what they use, so that pages can be changed, built and tested on their own.

Right now ServicePanel takes a const reference to the MainPageForms from m_form.pageForms(). It reaches the admin page's BitBtn_Factory and Button1 as ui.admin, and the SystemData1 and MenuItem_Help actions as ui.window. It pulls all of this in through MainPageFormsUi.h. busyChanged does the same lookup to disable the factory and Button1 buttons during an exchange. It enables SystemData1 only when not busy and when the action is visible. The trouble is that one header and one struct join every page's Ui class and the window menu. Menu actions are not page widgets, yet they live beside them.

The form now exposes pages() and menu() in place of pageForms(). I take MainPages by value, since it looks like a small set of page handles. I reach widgets as pages.admin.ui->…. The menu entries become m_form.menu().deviceInfo and m_form.menu().help, named after what they do rather than the old SystemData1 and MenuItem_Help. I could keep a combined header, but that brings the coupling back. So each file includes the page headers and their ui_ headers directly. I include all five in every panel, even though ServicePanel only touches admin. This keeps the panels uniform for now and can be trimmed later. The same move applies to UserSettingsPanel, MainExchanges and TrackPanel. TrackPanel stores the admin and createMap pages instead of the whole ui aggregate. readFormValues now takes the MainPages.

The behaviour must not change. The same four signals connect to the same slots. The busy rule stays the same, including the visibility check on the Device Info action, so a hidden action stays disabled after an exchange ends. A test should build the form, toggle busyChanged, and check that both admin buttons and the Device Info action follow the rule. It should also check that triggering help and deviceInfo still reaches MenuItem_HelpClick and SystemData1Click.